The remote NER recognizers can hang or exhaust memory. `api_timeout` only limits each wait for the server, so an answer that trickles in a byte at a time never times out. An answer of any size is read in full. The answer check also rejects results the service legitimately sends, such as empty spans or scores outside [0, 1]. The async recognizer keeps one client for all event loops. Alternating loops, such as the analyzer's background loop and host loops, keep rebuilding that client and can close it under a running call. Every call should be bounded in total time and answer size. Each loop should keep its own client.

Today the synchronous recognizer documents `api_timeout` as the seconds allowed for each request as a whole. The async options call it the read, write and pool time-out. In practice it is a limit on inactivity: connecting, and each wait between bytes. A server that sends a byte every 50 ms stays inside every read limit yet can take as long as it likes. Nothing caps the answer body either. I want two new limits on both recognizers and on the Prosa recognizer. `api_deadline` bounds the whole request, and past it the call fails as a `RemoteRecognizerTimeoutError`. `max_response_bytes` defaults to `nubo_http::DEFAULT_MAX_RESPONSE_BYTES` (64 MiB). A larger answer is refused as an invalid response before more of it is read.

The default deadline needs care so existing users are not cut short. For the synchronous recognizer I take twice `api_timeout`, the time to connect plus one wait. The async recognizer has its own connect time-out, so there the default is `api_connect_timeout` + `api_timeout`. Prosa gets the same treatment with its fixed 100-second time-out, giving 200 seconds unless `deadline` is set. The comments on `api_timeout` must stop claiming a whole-request limit. The error mapping moves to `detail::resolve_call_failure`, so a deadline failure resolves to the timeout error and an oversized body to `RemoteRecognizerInvalidResponseError`.

`convert_response_to_recognizer_result` currently requires start < end and a score in [0, 1]. Those checks throw away answers that cannot corrupt anything. An empty span still lies inside the text, and a score of 1.5 or -0.25 is still a number. I relax the rules to 0 <= start <= end <= text_length and any finite numeric score. The checks that remain are the ones that would put a result outside the text or make it unusable.

The bigger piece is the async client cache. It currently holds one `_client` with its loop and lifetime token. A call from another loop builds a fresh client and hands the old one to its loop to be closed, without knowing whether a call of that loop is still using it. Inside TextAnalyzer one background loop serves everything. Host code awaiting the same recognizer on its own loops makes the cache flip back and forth. I replace the single slot with a vector of per-loop entries, `LoopClient`, under `_client_mutex`. Each entry counts calls in flight through a `CallLease`, so a client is released only once its loop has no call using it. `close` closes the awaiting loop's client and forgets the others, each handed to its own loop to be closed once idle. A call that notices an idle client of a stopped loop hands that client to that loop. A loop destroyed without `close` takes its client with it, and the entry is forgotten on the next call.

Handing work to a loop that is shutting down on another thread is the racy edge. The lifetime service therefore turns from a bare token into a state with its own mutex and alive flag. Work is posted only while that state says the loop exists. A client caught mid-destruction is parked by `keep_forever`, which is acceptable only because that destruction already ends its descriptors. The destructor's and `has_client`'s comments change to speak of every loop's client, and the destructor requires that no call be in flight.

Tests should pin down several behaviours for both kinds of recognizer. Edge values should come back unchanged, for example an empty span at 9..9 and scores 1.5 and -0.25. A trickling answer should end in a timeout error caused by `DeadlineExceededError` and marked retryable. An oversized answer should end in an invalid-response error caused by `ResponseTooLargeError` and not retryable. A busy endpoint called from several loops at once should check that overlapping calls all succeed and that closing leaves no client behind.